Three places turn a column's cell texts into factor codes: the proportion tests, the 2×2 paired factors, and the binary columns of a design matrix. Each has its own copy of the rule, and the copies have drifted apart. Only the design matrix checks whether a new text's next code is already used by a given level. In the other two, a new text can take the same code as a given level and be counted as that outcome. All three should code texts the same way, so a new level never shares a code with a given level.

Today `proportionCodes` copies the given `FactorCodes` and skips empty texts. It gives every unseen text the code `codes.size()` through `try_emplace`, and keeps only codes 0 and 1. `twoByTwoPairedFactorX` does the same through a local `codeOf` lambda, writing straight into `out.code`. Its merge loop already drops rows where either side is empty. The binary branch of `designOfColumns` is the careful one. It keeps a `std::set` of used codes and gives a new text -1 when `codes.size()` is already taken, so that text drops out of the 0/1 variable.

The cause is plain duplication. When the given levels are not a dense 0..n-1 range, `codes.size()` can equal an existing code. For example, with a single given level coded 1, the first new text also gets 1. In `proportionCodes` it would then be counted as a success. In the paired factors, two different texts would land in the same cell. Only one copy guards against this, because the rule was written three times.

I want one small type that owns the level map and the used set. It should give a code for a text and say whether a code is a 0/1 outcome. Then all three callers share the design-matrix rule, including treating an empty text as missing. A narrower fix would add the used-set check to the two weaker copies, but that leaves three copies to drift again. The design-matrix loop already holds exactly the logic to lift out, so `LevelCodes` takes that behaviour, and `isOutcome` stands in for the hand-written `== 0 || == 1` tests. The design-matrix naming loop reads the finished map back through `codes()`, and the `<set>` include goes away there.

In the paired factors I build `codesX` and `codesY` from the given levels and run the merge only when `context_` exists. I assign `out.code` from the accumulated maps at the end. With no context the result is still just the given levels, as before. One edge case needs a look. A colliding new text in a paired factor now probably gets -1 and is pushed into `Xmat`, where before it shared a code. Whatever builds the 2×2 table from `Xmat` should be checked so it ignores or rejects codes outside 0 and 1. Empty texts are still filtered before `code` is called there. In `proportionCodes`, emptiness is now left to `code` returning a non-outcome. I need to confirm it does.

Tests should pin down the collision case in each caller. Given levels {"yes": 1} plus a new text must not add a 1 to the proportion data or to the design column. Dense given levels must code exactly as before. Empty texts must stay missing. The paired factors must report the same `code` maps with and without a context when there are no new texts. The design column's name must still come from the text coded 1.